Every test suite and the fuzz harness repeats the same step after initialising the object system: load the class catalogue from the engine's Content/Catalogue folder unless /Script/Engine.Actor already resolves. Engine classes should be available after normal initialisation, without each harness doing this itself.

Right now this suite's SetUpTestSuite calls InitCoreUObject. It then checks with UClass::TryFindTypeSlow whether /Script/Engine.Actor exists. If it does not, it calls FObjectCatalogue::LoadDirectory on SORVAN_SOURCE_DIR/Engine/Content/Catalogue and reports any error through ADD_FAILURE. Other harnesses copy this with small differences: some use FindObject, StaticFindObject or FindClass for the guard, some skip the guard, and they fail through checkf, ASSERT_TRUE, verify, abort or Fail. Keeping all these copies in step is the problem. I would rather the catalogue load once, inside initialisation, probably within InitCoreUObject. That part still needs checking and changing.

The moved loading must be idempotent, because several suites start up in one process. It must also report a catalogue failure loudly, since harnesses will no longer check it. A test should confirm two things: after plain initialisation, /Script/Engine.Actor resolves, and a second initialisation does not load the catalogue again.